When the disk fills up while a results line is being appended to the daily text file, the part of the line that got out stays in the file. The next line then runs into that fragment, and the day's data is corrupted. A line that cannot be written whole should leave no trace, so the following lines stay clean and readable.

The appender opens the day file with O_APPEND and loops on write until the text is out. If a write returns an error or writes nothing, it returns false, but whatever bytes already reached the file stay there. On a full disk that leaves a half line with no line ending, and the next successful append is glued onto it. The fix is to note the file's end before writing, via lseek to SEEK_END, and to ftruncate back to that offset when a write fails. This is cheaper than staging the line in a copy and renaming, which is the pattern used for whole-file rewrites but would be far too heavy for every appended line. A failed lseek returns a negative offset, so the truncation must be skipped in that case rather than cutting the file to zero. EINTR still just retries.

The test needs a real partial write. I write one line normally and read the file size. Then I fork a child with RLIMIT_FSIZE set to that size plus ten and with SIGXFSZ ignored, so write returns a short count or an error instead of the child being killed. The child attempts a second line and exits. The parent checks that the child exited normally and that the file holds only the header plus one line. A further append from the parent must then give exactly two clean lines.